Median stacking only works through the window's host, so the command line has to pretend to be a window to run it. When a frame fails to load, the command line decodes that file a second time just to learn why, and the reason it prints may not match the failure that actually stopped the run. I want the stacking and loading to work on their own, so any front end can run a median and report a frame's real failure reason straight from the decode that failed. Window behaviour and results must stay the same.

Today the decode-ahead tests wrap the real decoder in a gate. The gate's lambda takes a device and a size admission, holds one named file at a latch on a worker thread, then calls decodeImageDevice(file, admit). The tests pass that decoder to runMedian positionally, as host, memory probe, pool and decoder. Other tests use shorter overloads, such as host plus probe, or host plus probe plus scratch folder. The loader header lives under imaging.

The need comes from how a failure reason gets out. A decoder returns only an optional image, so a caller that wants to know why a frame failed has to decode it again. The command line does exactly that for a failed frame, as its own comment says. I am moving the loader and the stacking engine into an engine area that does not depend on the window, and I am widening the decoder signature with a QString *reason out-parameter. The decode that fails then reports its reason itself. Because the gate is a FrameDecoder, it has to accept that third argument and forward it unchanged to decodeImageDevice on both paths: the held path and the pass-through path. If it dropped the argument, a test would hide whatever reason the run reports.

For runMedian I am not adding one more overload for each new combination. The existing overloads already mix probe, pool, decoder and scratch folder in different subsets. Instead there is one function that takes a resources aggregate, and callers set fields with designated initializers: memory, pool, decoder, scratchFolder. A caller names only what it overrides, and the rest presumably falls back to the shared pool and the plain decoder. The pool becomes a pointer field. Where the test keeps its pool in an optional, it passes &*pool, so both runs in stopWhileDecodingThenNewRun still share the same pool object. Other call sites move the same way: the median tests, the spill tool, and the command line, which drops its fake host and drives the engine directly.

The edge cases in this file are about threading, not timing, and none of them should change. The held decode must still be in flight when the list changes, when the file is replaced, or when Stop arrives. heldDecoded must still record whether the stale decode produced an image. The second run after a stop must reuse the pool cleanly. The reason pointer may be null when a caller does not want a reason, so the gate must pass it through and never dereference it itself.

The tests should therefore pin down that nothing observable moved. Each case keeps its expected canvas (red(30), red(20), then red(55)), the same atTurn contents, and the same tail of the log after a stop. readAheadOnlyWithinRoom still ties b's turn to whether it was decoded ahead. Whether the failure reason itself reaches the warning needs a separate check in the median or command-line tests. That is a detail to look at there, not in this gate.